The background-preparation tests still drive the old single controller class and reach into the floating panel's widgets: they select combo box indexes, tick checkboxes, click buttons and read text edits. The controller is being split into an application object and a separate conversion part, and the panel is moving to a state-and-settings interface, so these tests no longer fit. They should exercise the same behaviour through the new interfaces: preparation on idle time after launch and on mode changes, one at a time, ended by a conversion or by quitting, nothing shown to the user, and nothing started without a model.

Today the preparation fixture builds a `TrialApp`, starts it with `applicationDidFinishLaunching`, and sets up the panel through its widgets. It picks Chinese with `language->setCurrentIndex(1)`, unticks `autoInsert`, and fills `before` with the source text. The tests then switch modes through the `mode` combo box, press `run`, read `after` and the `status` label, and ask the app about `modelPreparation()`, `hasProcess()`, `prepareModel()` and `applicationWillTerminate()`. All of that is tied to one controller class and to the panel's concrete Qt widgets.

The controller is being split up. An `Application` owns launch and termination, and a `Conversion` owns the runner process, the lock, the timer and the background preparation. The panel now exposes a state snapshot and settings in place of public widgets. The other controller tests are moving to a shared fixture that builds the application and gives them helpers such as `change` and `type`. This file has to follow, or it will not compile. More to the point, it should test the behaviour and not the widget layout.

I am keeping this fixture's own `SetUp` and not moving it to the shared fixture. It does things the others do not: it saves and restores `XDG_DATA_HOME`, it installs a `NoShortcut` backend, it stubs out trust and delivery, and it calls `launch()` inside each test after the runner script, and the model where a test installs one, are in place. Forcing that into the shared fixture's order would blur what the tests check. So I build an `Application` directly and add two small local helpers. `change` copies the panel's current settings, applies an edit and writes them back. `setMode` is a thin wrapper over it. Because `change` starts from the current settings, setting the mode does not undo the earlier Chinese/auto-insert choice. The old language index 1 probably maps to `chinese = true`, which I should confirm against the panel's settings mapping. The helper uses `std::function`, which probably arrives through the included headers; a direct `<functional>` include is worth a look.

The rest is a direct translation. `launch()` and `willTerminate()` replace the old lifecycle calls. Preparation queries go through `conversion().preparation()`, and process checks become `conversion().running()`. Pressing Convert becomes emitting `convertClicked`, so the test follows the same signal path the button uses. Reads come from `state().result` and `state().status`, and the status marker is set with `setStatus`. The manual re-preparation becomes `conversion().prepare()`. The Qt widget includes go, and the Application, Conversion and FloatingPanel headers come in.

I have to keep the edge cases the tests guard. `preparationFor` still polls until a pid exists and the prepare request names the expected locale. The no-model test still allows the preparation to be absent entirely, which is why it checks `!preparation() || !preparation()->running()`. The conversion test checks the preparation is stopped right after the convert signal fires, before waiting for the run to finish. That ordering must survive the move to a signal.

The assertions themselves stay as they are. A launched preparation runs under `SCHED_IDLE`, and its request carries instructions but never the user's text. A conversion ends the preparation before it runs and does not start another, and the result reads "Tomorrow.". A mode change replaces the running preparation, and quitting leaves no runner alive. Both instruction variants are prepared in turn, with two `--prepare` invocations and the second carrying the protected literal, while the status marker and the empty result stay untouched. Nothing starts and no prepare file appears without a language model.